Encoding a video run is a separate, slow phase today. All frames are written first, then the encoder makes a second pass while the progress bar counts to 100. I want the video encoded while the frames are produced, so the run finishes sooner and the bar simply follows the frames. Closing the window or hitting an error mid-run must still stop the encoder cleanly before it is released.

Today the end-to-end test treats encoding as its own phase. It waits until the run is converting, the progress bar's maximum is 100 and its value is above zero, and then closes the form. It then finds DISPID_Encode in the encoder's recorded calls and checks that DISPID_Stop and DISPID_Unload come after it. Once encoding starts with the first frame and runs alongside frame production, there is no 0–100 phase to wait for. The bar's maximum stays at the frame total, which for this test's run is probably 150. So the closer fires once the value reaches 2, when the encoder has surely begun. The call log anchors on DISPID_StartEncode, and the same Stop and Unload checks follow it.

The point worth pinning down is unchanged: closing mid-encode must stop the encoder before it is unloaded. In the product, the error path in Cmd_Convert_Click also has to finish the encoding after the queued frames drain and before ReleaseRun, because the encoder now reads from the run's folder. The background writer should hold fewer frames in all, two instead of three, since frames no longer pile up waiting for a later encode. The related conversion-run test likewise keys on the frame total of 300 and on the unfinished ".part" file.